When a keyed (typed-card) direct payment ends with an unknown outcome, the log does not say which payment it was. It gives no identifier unless the answer held a uuid. Support cannot reconcile a possibly charged card. Each such payment should be named in the log without its card number or code. This should happen on the flow's screen, after the flow ends, and at application quit if no answer has come.

Today directPayment takes the request and the kept sales, syncs those sales, then charges the card through the backend. When a keyed charge's error answer arrives after the flow is over, the handler logs only "outcome unknown" or "failed" with the error description. It has nothing that identifies the payment unless a uuid comes back. The request holds the card number and code, so the log line cannot be built from the request as it is. I give directPayment a QString `named`, a label the caller builds from safe request fields. The effect carries it to the in-flow line, the after-flow line (with the answered uuid appended when the answer or raw body gives one), and the recorder's quit path.

Edge cases: a success whose status maps to unknown counts as unknown too. A payment already named at quit must not be named again when its late answer arrives. Callers of directPayment need updating. Tests should check that each unknown outcome is named in exactly one line and that no line contains the card number.